Every statement the query object sends is prepared first and then executed, even when it has no parameters. For the many one-off statements without parameters this costs an extra trip to the server, and the preparation is never reused. Statements without parameters should go to the server in a single call. Statements with parameters should still be prepared once and re-run with new values. Time limits must keep working on every backend, including ODBC, and an expired limit must still be reported with the "TIMEOUT EXPIRED: " prefix.

Today `PreparaComando` builds a new `QSqlQuery` and calls `prepare` whenever the text or the connection generation differs from the cached one. Both `ExecutaNoServidor` and `AbreCursorNoServidor` then hand that query to the adapter's `Executa`, which calls `exec()`. So every distinct text costs a prepare plus an execute. The cache only pays off when the same text is run again, which in practice means parameterised statements. Text without parameters is mostly ad hoc, so preparing it is wasted work.

I'll have `PreparaComando` report whether it prepared. If the text matches the prepared text on the same generation, it only binds and returns true. If `NomesParametros` finds no parameters, it returns false, and the caller passes the text to the adapter for `exec(text)`. Otherwise it prepares as before. The adapter interface gains a `textoDireto` pointer: null means run the prepared statement, non-null means run this text directly. A shared helper on the base adapter picks between `exec()` and `exec(text)`, and the Firebird, Postgres and base adapters all go through it. The two server paths in the query duplicate the prepare/execute/throw sequence, so I'll fold that into one private routine. That way the choice is made in exactly one place.

I could instead keep preparing everything and only skip the prepare when the text repeats. That still leaves the prepare trip on every one-off statement, which is the whole cost. Deciding on the presence of parameters is simple and needs no new cache.

The bookkeeping has edge cases. An empty `FTextoPreparado` will mean "the current `QSqlQuery` is used for direct text". The reuse check therefore requires a non-empty prepared text, so a direct command can never be mistaken for a prepared one. A direct statement can reuse the existing query object only if it is on the same generation and not holding a prepared statement. Otherwise I create a fresh one. Creating a command is factored out so both paths set forward-only, high precision and the generation the same way. If `prepare` fails, I discard the command before throwing. Otherwise a failed query object with an empty prepared text would look reusable to the next direct statement.

ODBC is what forces a larger change. Its watchdog cancels through the statement handle that QODBC exposes after `prepare`. For direct text there is no handle before `exec` starts, so there would be nothing to cancel. I'll switch ODBC to the driver's own `SQL_ATTR_QUERY_TIMEOUT`. It is set on the connection handle, which direct statements probably inherit, and also on the prepared statement's handle. The connection value is cached so it isn't reset on every call. ODBC counts whole seconds, so I round up and never turn a positive limit into zero. Drivers word the timeout error differently, so a failure that took roughly the whole limit gets the "TIMEOUT EXPIRED: " prefix.

Tests should pin down several things. A parameterless statement runs and returns rows. A parameterised statement run twice with different values gives correct results both times. Alternating direct and parameterised statements, and reconnecting so the generation changes, must not reuse the wrong command. A bad parameterised statement raises `EDatabaseError` with the server's text, and the next statement still works. An ODBC statement that exceeds its limit fails with the timeout prefix, whether it was sent directly or prepared.